When a client gives up on a long tool call, such as an ffmpeg render, the server keeps running it to the end and keeps reporting progress to nobody. A call should instead stop early with a failure once whoever asked has given up, so that work and time are not wasted.

Today call_tool loads the catalog and the store, then builds an apps::ToolCall from the tool name, the arguments, the store, the stamper and the progress callback, and dispatches it. The handler has no way to learn that the request was abandoned. The ffmpeg runner, for example, only stops on its time limit. The fix is to take an optional const CancelToken pointer next to progress and carry it into ToolCall. The handlers then decide where checking makes sense: run_ffmpeg checks before it starts and on every poll, and it kills the child on cancel.

In the declaration I am defaulting the new parameter to nullptr, as with progress, so existing callers keep compiling and behave exactly as before. A null token means nobody can cancel. Where the server's request handling creates and sets the token still needs a look. Tests should show two things. A null token leaves calls unchanged. A token set while a call is in flight ends that call with a failure, and no progress is reported after the cancel.